The calculated-points tests leave three paths unchecked. The interactive angle case only covers a moving receiver, not a moving source. Nothing checks that the rest-frame relativity variants (4-1) and (4-3), fed from body positions and velocities with the delayed source position, give the same frequency as (4-5). And the relativity angle sweep is only covered for faults, not for its values. A wrong sign, a missed delay or a classically added relative speed would pass unnoticed. I want tests that pin each of these to values worked out by hand.

The at-an-angle test already builds inputs with inputsAtAngle for a moving receiver, checks the classical ratio of 0.5, and then checks a pure-angle case where every speed is zero and Q12 becomes π/3. The other side, a source at half the signal speed, never reaches formula (2). I will add it with SpeedArgument::VX2 at 0.5 and 60°, with Vs = 20. The state should show V(1) = 0, V12 should be 10, and Lorentz should give 1/(1 − 0,5·0,5) = 4/3. Asserting V(1) and V12 first means a failure points at the input setup, not the formula.

The bigger gap is consistency across frames. The frequency counted on the receiver's clock for one reception event is frame-invariant, so (4-5) in the starting frame must agree with (4-1) when the source is the one moving along X, and with (4-3) when the receiver is. Both rest-frame formulas work from V12 and Q12 alone. If inputsFromBodies, with the delayed-position flag set, computed the emission point, the line of sight or the relative velocity even slightly wrong, the two would drift apart. I will take two body pairs. In "crossing", the source moves only along X with (9; 0), which fits (4-1). In "sloping", the receiver moves along X with (7; 0), which fits (4-3). For each I solve by hand for the delay d, the emission point, β1, β2, G1 and G2 along that line of sight, and write the reasoning into comments so the expected 104,391630 and 95,913401 can be checked again later. Each case runs both variants with a fresh SharedState, to 1e-7, and the failure message carries the variant.

I am comparing against a fixed number and not just comparing the two variants with each other. A shared mistake in the delayed-position step would make them agree while both were wrong. The same three-case idea, with the same 1,0439 and 0,9591 values at v0 = 1, belongs in the frame-transform tests. Keeping the numbers consistent between the two suites ties the bodies path and the frames path to one reference.

For the sweep, I choose the speeds so that the relative speed shows whether velocities compose relativistically. A receiver at 8 and a source at −6 along X, with Vs = 20, give (8 + 6)/(1 + 48/400) = 12,5, not 14. That gives β = 0,625 and G = 0,780625. The expected ratios follow from that. For (4-1) it is (1 − β cos Q)/G. For (4-2), with the source receding, it is G/(1 − β cos Q). For (4-3) it is G/(1 + β cos Q). At 0° (4-1) and (4-3) coincide at 0,480384, which is a useful cross-check in itself. At 36° they separate. The circle y1 times My = 0.2 should recover the ratio.

Edge cases to pin down: the sweep must still draw exactly 5000 circles, and I assert that with ASSERT_EQ so that indexing ops[0] and ops[1000] is safe. I am reading op 1000 as the 36° point, which assumes the angle steps evenly across the sweep. That needs a check against runSweep's stepping before I rely on it. Each variant also draws in its own green: 210, 230 and 255. Checking the color confirms that the selected variant is the one actually plotted, not just that some number came out.

The Welt exact-supplement check in the formulas tests is being reworked into broader general-angle tests alongside these, so that file changes too. In this file the helpers are already there: settings, the Sweep fixture's s and last, RecordingCanvas and choose. No production code should need to change for this file. If any of the new expectations fail, that is the finding the tests exist to surface.